An action that writes a history line is meant to commit by that line: the journal records the bytes to be appended, and they are written and flushed after every other change is on disk. Today, a start that finds a journal always puts back every file the journal names. So an action whose history line already reached the disk, and which was reported done, is undone. Replay has to tell a committed change from an unfinished one. A committed change should be finished, not rolled back. A failure to read the history file that may pass must be reported rather than treated as "not committed". The commit path also needs a way to put back a single file while leaving the journal in place.

Right now `ReplayPendingJournal` reads the entries and hands them straight to `RestoreAllIn`. `Restore` switches on the entry kind and puts each file back. `FitsTheFolder` checks that everything would fit, counting history entries and allowing at most one. The only commit the replay recognises is the removal of the journal, so any journal still present means undo. The other side of the work now gives the journal a new entry kind, `Kind::Record`: the history file's path, the offset it is appended at (in `length`), and the bytes. Every path here that switches on or iterates entries has to learn that kind.

For replay, I look up the record with `CommitRecordOf`, which is probably declared in the journal format code. If the record stands, the change is finished, not restored. "Stands" has to be strict. The file must be exactly `length + bytes.size()` long and must end in exactly those bytes. A torn append, a short file, or extra bytes all mean not committed, and the history file's own Head entry then truncates it back. I read the tail with `PRead` at `record.length`, and a short read counts as not standing.

The hard edge is error handling. Putting back a change that already stands would undo an action reported done. So a folder or file that cannot be opened counts as missing only when `IsLasting(errno)` says so. Anything else becomes a `DataFileError` with action Read. The same goes for a failed `FStat` or `PRead`, after closing the fd. That error leaves the try block the way other read failures do, and the handling after it still needs a look to confirm a transient error is reported and the journal kept.

Finishing does what the commit would have done. For each Linked entry, I unlink the second name held in `bytes`, ignoring failure, because a leftover is removed at the next start. Then I remove the journal, accepting ENOENT. No data-folder flush follows. If the removal does not last, the journal comes back, its record still stands, and it is finished again. That flush is exactly what the new scheme saves.

`Restore` must do nothing for a Record, since the history file is put back by the Head entry that keeps it. In `FitsTheFolder`, a record's bytes longer than `historyGrowth` make the journal not fit. Otherwise the record is skipped and its file is checked through the other entry. I also add `RestoreOne` beside `RestoreAll`. `Commit` needs to put the history file back on its own when the record was written whole but its flush failed, before anything else is restored, and without touching the journal. The header comment has to describe the committed case.

Tests should cover these cases:
- A whole record: every other file is untouched, the second names are gone, and the journal is removed.
- A record cut short or with a differing tail: the normal full restore runs, with history truncated to `length`.
- A history file longer than expected: it is not treated as committed.
- Opening the history file fails with a non-lasting errno such as EIO: a read error is raised and nothing is put back.
- The history file is missing for a lasting reason: the change is restored.
- Record bytes exceed `historyGrowth`: `FitsTheFolder` rejects the journal.